When a local item that cannot be synchronised is deleted from disk, and its name is not valid text, the program never learns that it went. The item stays listed as unsynchronised and can hold the window's last-cycle outcome stale. It should be forgotten once it is gone, and the window should judge the end of its last cycle again whenever such an item appears or disappears.

The recorder keeps names it refuses in `driverUnknown`. When the watcher reports a removal of such a name, `KeepOutUnsyncableName` drops it from the set. But the watcher skips names that are not valid UTF-8, so removals of those items never come. Their entries linger. Also, adding or removing an entry queues no change, so the window has no reason to re-evaluate how its last cycle ended. I am adding an optional `unsyncedChanged` hook, defaulted empty so existing hook setups still compile. The recorder calls it when an unknown is newly noted and when one is removed.

For the unreported removals I am adding `RecordGoneUnreportedItems`, which the window calls on its own thread at its server poll while such items are named. Polling there costs little and keeps filesystem checks off the watcher's path. For each non-text, non-whole-folder item whose path holds no '\\', it checks whether the path is missing on disk. If so, it queues a `kLocalRemoved` record as the watcher would have and resets the watch timer. Tests should pin down three things: a deleted non-UTF-8 item gets queued once, text names are left to the watcher, and an item still present is not queued.